In compiled macro runs, number-only arithmetic has fast paths for addition, subtraction and multiplication, but not for division or remainder. Those two still go the general way through values. They should get the same number paths, in every form the compiled run handles. The results must match what the value operations give, bit for bit, including zero, near-zero, infinite and NaN divisors and out-of-range remainders.

Right now GenericVarType::Divide returns 0 when IsNearlyZero(other.Number) holds and otherwise Number / other.Number. Modulo truncates both operands with a local TruncateToInt, which gives NaN as 0 and saturates at the int limits. It then gives 0 for a divisor of 0 or -1, and otherwise a % b. The compiled run's number paths (double and double, double and constant, in-place on a double) know Add, Subtract and Multiply but not Divide or Modulo. If I wrote division and remainder a second time there, the two copies could drift apart on the edge cases. So I'll put the rules in inline helpers in the header, QuotientOf and RemainderOf. The value methods and the compiled paths will all call them.

TruncateToInt is already declared in the header, so it moves there as an inline definition, and this file no longer needs <limits>. In QuotientOf I'll write the zero test as NearlyEqual(b, 0.0, 0). By its comment, that counts a magnitude below 1e-13 or an infinite value as zero. I still need to confirm that it agrees with IsNearlyZero on the values Divide sees. Divide keeps reading Number directly while Modulo uses ToNumber(), as before. The test should run each case compiled and through the continuations, and compare bits (with NaN equal to NaN) and the type. Cases should cover every form: plain variables, a constant, compound assignment, call results, element stores and compound element stores. Divisors should include 0, -0, 1e-14, 1e-13, infinity and NaN. The remainder cases should include -2147483648 by -1 and operands beyond the int range.